When a state document's bank reference or pad-override map contains a text with a raw NUL byte, the reader cuts the text at that byte and keeps the shortened value. That can turn a bank id or pad id into a different, valid-looking one. A text holding a NUL byte should be treated as invalid for its field, not truncated, and tests should pin this down.

Right now readBank runs every bank text through cText, which returns the part before the first NUL. The length rules and storage then apply to that prefix. So an id of "kit" followed by a NUL and "x" is stored as "kit", and the other fields are cut the same way. The pad-override map does the same with key.substr(0, key.find('\0')), so "a", NUL, "x" collapses onto pad "a". I'd rather reject such a text outright than guess at a prefix. I'll add a small isCText check next to parseString so both readers share one rule. In the bank reader, a fits helper combines the size check with that rule, and storeIfFits stores the text or an empty field. A bank id that doesn't fit leaves bankId empty, just as an over-long id already does. Other fields are blanked individually: locator and presetId clear their has-flags, and source goes through bankSourceKnown, which probably rejects a NUL anyway and is worth a look.

The tests should cover several cases in the state members table and the pad-override map table:
- An id containing a NUL yields no bank at all.
- A valid id with NUL-laden version, sha256, source, presetId, instrument and locator reads back as "bank=kit||||||".
- In the pad map, "a" followed by a NUL and "x" is dropped and does not overwrite "a".
- A key consisting only of a NUL is dropped.